The expat-based manifest reader and the QXmlStreamReader-based one should agree on every document, but today they do not. Expat accepts any XML name. QXmlStreamReader refuses names that are not qualified names, and it refuses a colon in a processing-instruction target or a notation name. Only element and attribute names are screened for this today. A manifest with something like `<?a:b x?>`, `<!DOCTYPE a:b:c>`, or an `<!ELEMENT>`, `<!ATTLIST>` or `<!NOTATION>` declaration using such a name is accepted by the fast reader and rejected by the other. Both readers should refuse these documents. Documents whose document type uses proper qualified names should stay on the fast path.

At present the screening lives in ExpatCollector, in another file. Its startElement runs isQualifiedName over the element name and every attribute name. On a miss it sets `_stopped` and returns false. endElement and characters then check `_stopped` so that the end of an empty element, which expat can still deliver, is ignored. This only ever sees start tags. Processing instructions, the doctype name and the DTD's element, attribute-list and notation declarations never reach the XmlEventHandler, so the collector cannot refuse them.

The reader that wraps expat already has a way to give up on a document: handOver. onEntityDeclaration and onSkippedEntity use it so that QXmlStreamReader reads the document instead, and the two readings agree. I want the name checks to use the same route. So I am moving continuesOnly and isQualifiedName into this file. onStart runs the check over the name and attributes in the non-local path, where names arrive whole, and hands over on a miss instead of asking the handler to stop. I am also registering handlers for processing instructions, the doctype start, element declarations, attlist declarations and notations. Putting this in the reader, and not growing the collector's interface, means every handler gets the behaviour. It also keeps one mechanism for "leave this document to Qt".

Once the reader hands over, the callbacks must go quiet. onStart, onEnd and onCharacters check `state.handedOver` first. The comment about expat still delivering the end of an empty element moves onto onEnd, where it now applies. With that in place, the collector drops `_stopped` along with its checks in endElement and characters, and guarded no longer sets it.

Edge cases take some care. For processing-instruction targets and notation names, QXmlStreamReader wants no colon at all, so those use a plain strchr test, not the qualified-name rule. The doctype name can be null, so onDoctype tests it before checking. An element declaration's content model is a tree whose nodes may have no name, so namesQualified skips null names and recurses over the children. Installing an element-declaration handler hands ownership of the model to me, so XML_FreeContentModel must be called on every path, including after a hand-over. In an attlist, both the element name and the attribute name get checked. continuesOnly only needs the first character after the colon, because expat has already validated the name as a whole. Decoding two- or three-byte UTF-8 covers U+00B7, U+0300–U+036F and U+203F–U+2040, and the length guards keep it from reading past the end.

I also expect a processing instruction inside the DTD to reach the same callback. The `<!DOCTYPE r [<?a:b?>]>` case in the test should confirm that.

The test feeds a set of small manifests to both parseManifestWithReader and parseManifest and expects a PageMapError from each. The set covers a colon in a PI target before the root, inside it and nested in a page; an element local part starting with a digit; a double-colon attribute; bad doctype names; and each declaration kind. It should also pin the other direction. A document whose doctype, element and attlist declarations use well-formed qualified names, plus a hyphenated PI target, must give the same result from both readers, with one page. That shows the new checks do not push good documents off the fast reader.